When the history is cleared while an exercise is running, the tasks answered afterwards are written against an exercise row that no longer exists. They end up orphaned or lost. The record should keep those later tasks attached to their exercise.

Today TaskRecorder asks the store for an exercise id when the exercise starts and keeps only that id in m_current. Every later taskEnded writes a task row under that id. If the user clears the history partway through, the exercise row is gone, but m_current still points at it. The tasks that follow reference a missing exercise and drop out of any join on exercise_id. The recorder cannot rebuild the row because it kept nothing but the id. So the header has to hold the ExerciseStart as well, in m_currentStart. That needs the full type, so the forward declaration of HistoryStore gives way to its include.

Before each task, the writer thread re-inserts the exercise under its old id with INSERT OR IGNORE. That does nothing when the row still exists, so the path without a clear is unaffected. I prefer this to having clear() reset the recorder, because the two live on different threads with separate stores. Setting m_current to nothing instead would drop the tasks on purpose, which is the opposite of what is wanted.

A test should clear after the first answer, then answer twice and abort. The two later tasks should join to an exercise that carries the aborted outcome and its errors.